Objects across the launcher are made with nothrow `new`, followed by scattered and partly missing null checks. These checks never cover allocations made inside constructors. I want one consistent out-of-memory policy, so callers stop guessing whether a null result means failure or exhaustion. Apply it to the download-files functor factory.

`LauncherDownloadFilesFunctor::Create` already returns nullptr when `TorrentsBased::CreateStepSession` fails. It then builds the functor with `new (std::nothrow)`, so a failed allocation also comes back as a null `Strong`. A throw from inside the constructor still escapes anyway. The nothrow form therefore promises something it cannot keep, and it blurs "session could not be made" with "heap ran out". The project is settling on plain `new`, where `std::bad_alloc` ends the process. Only factories that explicitly promise null on exhaustion go through the shared `NewOrNull` helper next to `Strong`, as `Timer::Create` and `CreateHttpSysLVClient` do.

Nothing I know of promises this factory's callers null on out-of-memory. Its null return stands for session failure, so I use a plain `new` and drop the `<new>` include rather than wrapping it in `NewOrNull`. The early return on a missing session stays as it is. A test should confirm that `Create` still yields null when the session cannot be made and a usable functor otherwise. Whether any caller relied on null for exhaustion still needs a look.